School names with leading or trailing blanks don't match consistently. Rows are stored with the raw text from the school box, but lookups compare against a trimmed value. So a school's students and teachers can vanish from lists, class queries and deletions. Matching should ignore surrounding blanks on both sides.

Today TableQuery's Filter holds a column, a value and a prefix flag. where() adds a plain equality filter. Callers like school_names and ClassQuery::table_query pass a trimmed school, or in ClassQuery's case the raw one, and compare it against the stored school column as is. Older rows may have been written with the untrimmed box text, since write_students and write_teachers set school directly. Those rows fail an exact match. Several windows also read Text1 raw through their own lambdas.

I want the column side trimmed in SQL, not just the value. Only normalising new writes would still miss rows already stored with blanks. So I add a trimmed flag to Filter and a where_trimmed builder that compares trim(column) to the bound value. The value stays bound, never spliced into the text. The SQL builder that reads filters still needs a look so it honours the flag.

Alongside this, writes store trimmed_school, delete_school_rows and students_for compare trim(school), and the windows go through one shared current_school_reader. A test should pin that a stored " X " matches "X", both through where_trimmed and through delete_school_rows.